The function that computes each output report's write length from a HID report descriptor trusts the descriptor's sizes and counts. A hostile or broken descriptor can declare huge values, and the sum wraps into a meaningless length. Reports larger than the kernel accepts in one hidraw write (16384 bytes, report number included) should count as no usable output report. Other reports in the same descriptor should keep their correct lengths.

Right now largosDeSalida adds Report Size times Report Count into a quint64 for each Output item, per report number. Both come from descriptor items of up to four bytes, so each product can be close to 2^64. A few such items overflow the sum, and the result turns into a small, plausible-looking length. Even without wrapping, a report longer than one hidraw write can take is useless. I will cap each item's product and the running sum at the bit count of the kernel's limit. One constant in the header, next to the LargosSalida alias, holds that limit, and the doc comment says that oversized reports are left out. When building the map, I skip any report whose byte count, number byte included, is above the limit. A cap alone would hide the overflow; leaving the report out is the honest result.

The tests need to fix the exact boundary: a Report Count of 16383 bytes gives 16384 and is kept, while 16384 bytes of data is dropped. They also need the maximal four-byte size and count, repeated items that would wrap the sum, and many small items that add up past the limit. Finally, a numbered hostile report must not change the length of its neighbour.